A GIF whose first image is wider or taller than the logical screen declared in its header, or whose position pushes it past the screen's right or bottom edge, is handed to the decoding library. The library then writes outside its buffers, for example for an image 768 pixels wide on a 6-pixel screen. Such files should be refused with a clear error before the library touches them.

WalkGif already walks the GIF blocks up to the first image descriptor. It reads the image's width, height and interlace flag there and calls CheckImageSize against the pixel budget. It never compares the image rectangle with the logical screen size held at bytes 6 and 8 of the header. So a descriptor whose left plus width exceeds the screen width, or whose top plus height exceeds the screen height, reaches the library. I plan to add that check right after CheckImageSize and throw EInvalidGraphic("GIF image lies outside its screen"). I will do the additions in size_t so two 16-bit values cannot wrap. Clamping the image to the screen would also stop the overrun, but it would quietly change what the file means. Refusing it fits how the other hostile-header cases here are handled.

The test should start from the known-good four-colour BlockGif, whose image descriptor begins at 13+12. It should patch one field per case: width to 768, height to 17, left to 1, top to 1. Each case should expect exactly the new message, in both interlaced and non-interlaced form, because interlaced decoding probably takes another path in the library. The unmodified interlaced file should still decode without error, which shows the check does not reject images that exactly fill the screen.